When the game window cannot be opened, the error message on stderr often says too little. It blames the video layer and never names the graphics or OpenGL failure that actually caused it. The message should name the real cause and fit on one line, so users can quote it in bug reports.

Right now reportNoWindow asks only StartVideo for a reason. It prints that reason, or falls back to the generic "the window or its OpenGL context could not be made" when StartVideo succeeds or gives no reason. If video starts fine but the window or GL context fails later, the fallback is all anyone sees. The graphics layer probably knows what went wrong, and GraphicsError is where I expect to get that text. So I check it first, go to StartVideo's reason only when it is empty, and keep the fixed fallback last. I build the text in a std::string, which means adding the <string> include.

Messages from the platform or driver may hold newlines or carriage returns. Those would break the single-line "kestrava: cannot open the game window: …" format, so I turn each one into a space before printing. I still need to confirm that GraphicsError exists elsewhere and returns something that converts to std::string. A test should check three things: the graphics error wins when it is set, the video reason is used when it is not, and the printed line never contains '\n' or '\r'.